On a status bar too narrow for all its panels, the less important panels are shrunk to a small minimum and still draw a cut piece of their text. A clipped text such as a truncated file name or a partial number can read as a different value, which misleads the user. When the main window is at its resource width with two channels and a long experiment name, every panel should either show its whole text or disappear entirely. The least important panels should still give way first.

Today StatusPanelWidths gives each of the first `shown` panels its natural width. When they all fit, it hands the leftover space to the last shown panel. When they don't, it walks the giveWay order (spline, smoothing, file name, and so on) and shaves each panel toward minWidth until the excess is gone. layOut passes 2 * kCellMargin as that minimum. A panel that only partly gives way keeps a stub, and its text is clipped. That clipped text is the thing to remove.

I want a panel that does not fit to give way whole, so its width goes to 0. I walk the same giveWay order and zero out shown panels until the total fits the bar. Shrinking to exactly the text width is another option, but it still cuts the text as soon as the panel goes below that width, so whole removal is the only way to avoid a misleading fragment. After that, the leftover space belongs to the last panel that still has a width, not to panel shown-1. The last panel may itself have given way, and a zero-width panel must stay empty. The leftover search naturally handles shown == 0, where there is nothing to widen, so the early return can go. minWidth has no meaning any more, so I drop it from the signature, from the declaration and its comment, and from the call in layOut.

The unit test on a narrow bar has to expect whole panels at 0, not trimmed ones. I also want a main-window test with two channels at MainWindowWidth. In that test every panelRect is either empty or at least as wide as its displayed text plus margin, using bold "Saturated" for the saturation panel. With a long experiment name, at least one panel should give way.